The Fonts button in the Options dialog opens Qt's generic font dialog. That dialog exposes style, effects, writing system and sample panes that the program never uses. The only things the program stores are a font name and a size, and the size has to stay inside the range the settings allow. What is wanted is a small, purpose-built font picker. It should open on the font currently in force. The user should be able to pick a family, tab to the size, type it and press Enter. Escape should cancel and leave the saved font untouched.

At present `frmOptions::cmdFonts_Click` calls `QFontDialog::getFont` with `ScalableFonts`, seeded with `settings.FontName()` and `settings.FontSize()`. After the call it rounds `pointSizeF()` and clamps the result between `CSettings::kSmallestFontSize` and `kLargestFontSize`. The clamp is only there because the generic dialog knows nothing about our limits. The dialog also shows far more than we need. It is hard to drive from the keyboard in a predictable way, and it is hard to test beyond poking `setCurrentFont` and `accept`.

My plan is a dedicated `frmFont` dialog, named "frmFont". It holds a `QFontComboBox` called `cboFontName` and a `QSpinBox` called `spnFontSize`. It is constructed from the current name and size and exposes `fontName()` and `fontSize()`. `cmdFonts_Click` then only needs to check `exec()` for `Accepted` before copying the two values into the settings. The spin box can carry the settings' own bounds, so the clamp and the `<algorithm>` include can go, and so can the `QFontDialog` include. I prefer this to wrapping `QFontDialog` with options that hide panes, because that still gives no reliable tab order or typed-size flow. A few points still need checking: the family combo must start with focus, Tab must go to the size, and Enter inside the spin box must accept the dialog instead of being swallowed.

The test should stop assuming a `QFontDialog` and drive the real keyboard path. It checks the object name and that focus starts on `cboFontName`. It sets Liberation Serif, presses Tab, and checks that focus is on `spnFontSize`. It then presses Ctrl+A, types 14 and presses Return. A second opening checks that the dialog shows Liberation Serif at 14. It changes the family to DejaVu Sans and the size to 20, presses Escape, and the existing assertions after the options dialog is cancelled confirm the font is unchanged.